A signal that arrives just as held bytes are about to be written can lose them. The listing's buffered lines and standard output's batch of progress lines should still reach their files before the run ends. Each stream should end up holding exactly the blocks the other shows, with nothing dropped and nothing written twice.

Separately, a run that sits at a prompt waiting for an answer should not keep other runs sharing the same listing waiting for its lock.

Right now the listing flush sets `held` to zero before calling `write_all`, so a record is never written twice. But if a signal interrupts that write and the handler ends the run through the close path, the close sees nothing held. The bytes are lost, even though the write had taken none of them. The console batch has the same shape. I'd rather keep the bytes held until they reach the file. I'll add a `sent` counter to both `ConsoleState` and `ListingState`, and have the write advance it byte by byte through a new `write_held`. Then the closer can resume from `sent` and write neither too little nor too much. Every reset, meaning drop, connect and emptying the batch, has to clear `sent` too.

The lock wait is another point where a signal can strike, so I'll move it to the first flush and record that in `turn_taken`. `size` stays -1 until the turn is taken, and `lock_exclusive` has to report `kGivenUp` so the caller knows the lock was given up. A test should raise SIGTERM on the first write of each stream and check that the listing and stdout agree, block for block.